The mesh peer-link code carries its own copies of basics the rest of the service already has: its own spawned-task wrapper and guard, its own deadline type, its own byte budget, and a raw asio steady timer for the pause between attempts. Two spellings of the same thing make the code harder to read and test. Peer links, the supervisor and their tests should use the service-wide task handle, time, sleep and byte-window types. Sender waits should end at a time read from the mesh's clock. Shutdown and reconnect behaviour must stay the same.

Today the peer-link code starts its helper tasks through mesh-only types. The connected link spawns its frame receiver with `MeshTask::spawn` inside a `TaskGuard`. `run_peer_link` keeps its bridge datagram receivers in a `std::vector<TaskGuard>`. The supervisor holds `std::shared_ptr<MeshTask>` acceptors and aborts them by hand in a destructor. Deadlines use a `Deadline` type and send and receive limits a `ByteBudget`. The retry pause is an `asio::steady_timer` that needs `expires_after` plus an `as_tuple` wait. The service already has `TaskHandle`, `MonoTime`, `Sleep` and `PerSecondByteWindow`, so I want this code to use those and drop the mesh-only duplicates.

For tasks, I swap each `MeshTask::spawn` for `TaskHandle::spawn` and each guard for a plain `TaskHandle` value. In the `Close` struct inside `run_connected_link` the null check goes away, so `receiver.abort()` is called directly. I still need to confirm that abort on a handle whose task has already finished does nothing. The `receivers` vector in `run_peer_link` becomes a vector of handles, and I expect dropping it on any `co_return` to abort the bridge receivers the way the guards did. That is worth checking in the `TaskHandle` header before relying on it.

In the supervisor I remove the explicit destructor and move `acceptors_` after `links_`. Members are destroyed in reverse order, so the acceptor handles go first and abort any handshakes still running, as the old destructor did. The pruning in `start_handshake` and `deliver_accepted` changes from `t->done()` to `!t.running()`. `accept_peer_connections` takes a `Sleep` in place of its `TickWait`.

The waits are where behaviour can actually change. The sender loop now calls `bell.wait_until(timers->wake_at(), clock)` in place of `wait_for(timers->wake_at() - now)`. The accepted-link wait becomes `wait_until(mesh->clock->monotonic() + accepted_link_wait, *mesh->clock)`. Both now name an absolute time on the mesh clock rather than a relative duration. I prefer that because a hand-moved test clock then probably decides when the sender wakes, which a duration handed to a real timer may not. Mixing a monotonic time read from `clock` with real elapsed time is exactly the ambiguity to avoid. The retry pause becomes `steady_sleep()` called with `attempt_pause`, which reads more simply and drops the steady_timer include. The dial deadline is still built from `Steady::now()`, only retyped to `MonoTime`, so I leave that path's timing as it is.

Other places have to follow. The mesh supervisor's `links_` factory and its `accepting` task switch to `TaskHandle`. The peer-link and supervisor tests switch `LinkedPair::tasks`, `RunningMesh::task` and the flood test's link to handles. `RunningMesh` now calls `task.abort()` rather than `task->abort()`. The listener tests call `open_listener` in place of `open_peer_listener`. Anything else in the tree that still refers to `MeshTask`, `TaskGuard`, `Deadline`, `ByteBudget` or `TickWait` still needs a look before those can go.

Tests should pin down several things:
- Aborting the mesh task still sets the stop flag and runs the completion callback.
- Failed handshakes still get pruned, so no memory is left behind.
- Dropping a link's handles aborts its receivers and closes the socket.
- The silence limit on a connected link fires when the manual clock is moved past `wake_at`, and not before.
- A flood past the receive window still ends the receiver with an error.